The `recover` command treats the volume argument as a bare drive string. Two separate steps each work from that string: the check that refuses to write recovered data onto the volume being recovered, and the code that then opens the volume for reading. So the refusal rule may not be judged against the volume actually read, and the volume is looked up more than once per run. I want `recover`, in both single-record and `--all` mode, to open the volume once and judge the output location against that opened volume. The error message and exit status on refusal should stay as they are.

Today the recover callback calls `ResolveVolumeArgument`, which returns only a drive string, and stores it back into `options->volume`. `RecoverOne` and `RecoverAll` then call `RefuseOutputOnVolume(path, options.volume)`. That function calls `OutputIsOnVolume(outputPath, volume)` on the string. Later, `OpenForCommand(options.volume, reporter)` reopens the volume from that same string. The guard and the reader each work out independently what the volume is. The guard should describe the thing the reader actually reads, not a second lookup that could disagree. On the other side, `OpenVolumeForRecovery` opens the drive again from `driveText` inside the per-record recovery path.

My plan is for the command to open the volume up front, through something like `OpenVolumeArgument`. It should return a source object that carries the drive text plus whatever the opened volume is backed by, probably a `files` description. `RefuseOutputOnVolume` then compares the output path against `source.files`. It keeps the volume string only for its message, which stays word for word. `OpenForCommand` takes the source instead of a string. I considered a smaller fix that leaves the string-based check alone and just caches the open. I rejected it because the check would still reason about a name rather than the opened device. On the recovery side, `OpenVolumeForRecovery` goes away. `RecoverFromOpenedDrive` takes an already open `unique_ptr<VolumeReader>` and still logs the "Successfully Opened" line. The attempting-recovery log line that `RecoverFromDrive` printed needs a check to see where it ends up.

For edge cases, `RecoverAll` checks both the target directory and `ExistingAncestor(dir) + "/."`. Both checks must use the same source, so a directory that does not exist yet is still judged by its nearest existing parent. If opening the volume fails, the callback should skip recovery and leave `exitStatus` as set by the open step. I need to confirm the new helper sets it the way `ResolveVolumeArgument` did. `options->volume` is still overwritten with `source->driveText`, so messages and any later uses keep seeing the normalised drive text. Every other caller of `OpenForCommand` and `RefuseOutputOnVolume` needs a look so it matches the new signatures.

Tests should pin down several things. An output path on the recovered volume is refused, in both single and `--all` mode, with `kExitError` and the unchanged message text. For `--all`, a non-existent directory under the volume is refused through its ancestor. A failed open leaves recovery unrun. A successful run opens the volume only once and still logs the "Successfully Opened" line.